Ending the program while a long batch runs relies on a global end flag and a shared "process pending events" helper that every long handler must poll. Tests also have to reset that global state by hand. Stopping a running batch should instead belong to the window that runs it, so the common application layer keeps no hidden end state.

Right now the common application code keeps a file-static endFlag. endProgram sets it, hides every top-level widget and calls QCoreApplication::exit(0). processPendingEvents spins the event loop only while the flag is clear and returns false once it is set, which is how a batch notices it must stop. failStartup sets the flag too. Tests depend on endRequested and clearEndRequest. clearEndRequest even has to run the application loop for one turn so a lingering quit does not make later modal boxes return at once. The program's lifetime is global, but the batch belongs to a form, so the flag sits at the wrong level. I drop the flag, processPendingEvents, endRequested and clearEndRequest. endProgram only hides windows and exits, and failStartup just exits with 1.

Form gets quitProgram, which calls programEnding() first and then endProgram(). The idea is that the window's pacer stops any running batch before the program ends. closeEvent on a main window uses quitProgram, and the EXIT buttons probably need the same route, which I still have to check. Every handler that called processPendingEvents has to move to the pacer. Tests switch to testutil::settleApplication and testutil::quitRequested. Paced windows are set to Pace::Fast so that a batch finishes within one click. Tests should pin three things. Ending during a batch hides the form and draws nothing after the first yield. Both EXIT and the close box report that a quit was requested. A bad table at startup still shows the critical box and leads to a quit request.